Code that needs to act differently for each kind of control, such as a platform backend building the right native peer, has no clean way to learn what a given control is. Today it has to probe the concrete type itself, and when a new control class is added nothing reports the places that were not updated for it. I want each control to declare its own kind through a common interface, so that per-kind handling is spelled out once per class and a forgotten case shows up at build time instead of as a silent fallthrough at run time.

Every control in this header, from TLabel through TTextProgressBar, derives from TControl, directly or through TLabel or TButton. TControl carries a peer, a handle and click handlers, but it has no way to report its own concrete kind. Code that has to create or configure something per kind has to work out the dynamic type on its own. The win32 side is the obvious consumer. It is already being regrouped, with Gdi_win32.h and OwnPeers.h folding into a single Peers.h and the spin arrows moving onto a TPartPeer base. That work is the natural place to route peer creation through proper dispatch.

I am going with classic double dispatch. TControl gets a pure virtual Accept(TControlVisitor&), and each concrete class overrides it with a one-line body that calls visitor.Visit(*this). Because *this has the static type of the class, overload resolution picks the matching Visit. The alternatives are a chain of dynamic_cast calls or a kind enum stored on the base. Both compile fine when a case is forgotten. Making Accept pure means any new control deriving directly from TControl that does not override it cannot be instantiated, and if the visitor declares a pure Visit for every kind, each concrete visitor must handle them all.

Subclasses need care. TShadowLabel derives from TLabel and the glyph button derives from TButton, so each must override Accept again. Otherwise it would inherit the parent's override, be visited as the parent, and the compiler would not catch it. For that reason I am giving every class its own override, even where it looks redundant. The visitor therefore needs separate Visit overloads for TShadowLabel and the glyph button, alongside TLabel and TButton. A visitor that wants shared behaviour can forward from one overload to the other.

The visitor header has to be includable from the TControl header without pulling in the control definitions. So it should probably forward-declare each control class and take references only. The TControl header will include platform/ControlVisitor.h. Outside this file, TForm, TImage and TRotateImage each need the same override, because the new pure virtual would otherwise make them abstract. Any other TControl subclass in the project, including ones in tests or test doubles, needs one as well. That includes anything that instantiates TControl directly, and I still need to search for those. The peer code in the win32 directory then gets rewritten on top of the visitor. The spin arrows peer no longer needing an empty Changed override suggests TPartPeer supplies that default, but I still need to confirm it.

Edge cases are few. The overrides are trivial and stateless, and they do not depend on construction state beyond the object being complete. Calling Accept from a TControl constructor would hit the pure virtual, so nothing should do that. Since Accept is non-const, visitors get mutable references. That suits peer creation, but a read-only walk will need the same non-const signature.

A test should build one of each control kind, pass it to a recording visitor, and check that the overload reached matches the concrete type. TShadowLabel and the glyph button matter most, because they must not land in the TLabel or TButton overloads. A second check that walks a form's children and counts the kinds would confirm that dispatch works through TControl references.